Firebird 4 servers can return INT128 columns and NUMERIC/DECIMAL values with more than 18 digits, up to 38 digits. The value formatting only handles 64-bit scaled integers, so these columns can't be turned into text correctly. Wide integers, wide fixed-point decimals and money from such columns should print with all of their digits, in the user's locale. They should follow the same rules as the narrower Firebird 3 types.

Right now FormatarInteiro, FormatarDecimal and FormatarDinheiroDecimal all take a std::int64_t. CampoComoTexto and CampoComoDinheiro feed them consulta.Inteiro(indice). DeEscalado turns the scaled value into digits through a std::uint64_t magnitude and std::to_string. Anything past 64 bits, such as a Firebird 4 INT128 or NUMERIC(38), either fails to arrive intact or can't be represented at all. I'm widening these signatures to a 128-bit type, Inteiro128, which is probably declared in ConsultaSql.h. That is why the header now includes ConsultaSql.h rather than forward-declaring ConsultaSql. The query layer gains InteiroExato for the full-width read, and the Firebird 4 INT128 type code maps to Decimal or Inteiro by scale.

I can't rely on std::to_string or QString::number for 128 bits, so I'll write one shared digit routine. It takes the magnitude in unsigned 128-bit arithmetic, which keeps the most negative value representable. FormatarInteiro then just prefixes the sign. The new Nulo field kind must fall through to the empty result in CampoComoTexto.

Tests should pin down a few cases. A negative value past INT64_MAX with scale -3 should keep every digit. Money from the same magnitude should round and group correctly. The smallest 128-bit integer should print exactly.